Sorting a large in-memory table on a text or number column is slow, and so is filling it from a big DBF file. The cause is that every comparison goes through the generic per-field path, and the text storage keeps growing and being copied during the load. Sorting and loading should get much faster. The order must stay exactly the same: nulls first, text compared without letter case, and equal values keeping their stored order.

Right now the base class's BuildOrder runs std::stable_sort and calls CompareStored for every pair, field by field until one differs. For text that means case-insensitive comparison of pooled strings on each call, which is costly over many rows. The base class is gaining a SortOrder hook, which lets storage produce the whole order itself, and a PrepareCompare/FinishCompare pair around the generic sort. I'll override all three in the memory table. While a sort runs, each text column gets a key built once: the case-folded characters, plus the first four folded characters packed into one quint64. Most comparisons then settle on a single integer compare and only fall back to the folded text on ties. The keys live in FSortKeys and are dropped in FinishCompare. Nulls still have to sort first, and ties must keep stable order.

For loading, I'll add ReservePool so the DBF copy can size each text pool up front from a sample. I'll also add FAllocated to track how much room the column arrays hold. The test should compare the keyed order against a plain QString case-insensitive stable sort. Its data should have shared prefixes, accents, empty strings and nulls, plus a float column with negatives, run both ascending and descending.